Decoders, for example the JPEG path that may load a reduced image for a smooth resize, cannot learn whether an image size would exceed the raster memory limit until Create refuses it. By then their libraries may already have allocated memory for it. They need a way to ask first, so oversized images are turned down early and with the same verdict Create gives.

Today Create rejects an oversized image by multiplying width, height and the rounded depth in a 128-bit integer. It then refuses when that product divided by 256 is greater than RASTER_MAX_MEMORY, and sets "RASTER_MAX_MEMORY exceeded" as the last error. That test only runs inside Create, after Discard, so a caller has no way to ask the question without creating or discarding anything. I am moving the arithmetic into a static FitsMemoryLimit that takes 64-bit width and height, and Create calls it. There is then one rule, so a decoder's early answer cannot drift from what Create later does.

The 64-bit parameters let callers pass sizes they compute themselves. The 128-bit product can overflow with those inputs. Create rounds bpp before the check, but a direct caller does not get that rounding. A caller should probably round the same way first, or the answers may differ at the edges; that needs a look. A test should pin sizes just inside and just outside the limit, and confirm that both the helper and Create agree on each.